The step-kernel tests compute the grid cell for a folded point in three places, each spelling out the same cast-and-multiply expression against the grid's side and stride. Two of the tests also repeat the same reference loop: step a map with StepFrom a given number of times and count where each point lands. This copying makes the tests hard to read. It also leaves room for one copy to drift from the driver's cell indexing without anyone noticing. I want the cell mapping and the reference stepping to live in one place in the test grid helper, with every test using it.

Today `SpanGrid` in the test file holds a `kStride * kStride` count buffer and a `span` helper, and the tests build their expected counts by hand. The square-kernel test works out `at` as the y cell times `kStride` plus the x cell, where each cell is `static_cast<int>(coord * kSide)`, and bumps `want[at]`. The OctFour and Squaret tests each allocate a `want` vector the size of `grid.cells`. Each then loops `p = one.StepFrom(p.x, p.y)` 2000 or 500 times and increments the same inline index expression. That is three copies of the driver's cell formula and two copies of the reference loop.

The formula belongs next to `kSide` and `kStride`, since it describes how the driver lays out its count grid. So I'll add a static `cellOf(x, y)` on `SpanGrid` that returns exactly the expression the tests use now. The y part is truncated through `int` and scaled by `kStride`, and the x part is added after its own truncation. The casts and their order stay the same, so the expected counts don't change. I considered a free function, but keeping it on the grid keeps the constants and the indexing together.

For the reference loop I'll add a static template `stepByStep(map, p, steps)`. It allocates a zeroed `kStride * kStride` vector, steps from `p` via `map.StepFrom`, and counts each landing cell through `cellOf`. The tests check `span.x` against `p.x` after the run, so `p` has to be taken by reference and left at the final point. The doc comment should say that. I'm templating on the map type because the OctFour and Squaret maps are probably different types, and both only need `StepFrom` returning something with `x` and `y`. The map is a non-const reference in case `StepFrom` is not const. Sizing the vector from the constants rather than `grid.cells.size()` gives the same length, because `cells` is built from `kStride * kStride`.

Edge cases: the loop counts the point after each step and never the start point, which matches the current loops. The square test is different. It counts in its own loop around the kernel calls and also tracks `maxCount`, so only its index expression switches to `cellOf`. Its loop structure stays as it is. Both refactored tests can bind `want` as const, since nothing changes it after it is built.

No test behaviour should change. The same assertions stay in place: `grid.cells == want`, `span.done == 2000u` for OctFour, and `span.x == p.x`. They still pin down that RunSpan counts exactly what StepFrom visits, and that it leaves the span at the same final point. If the helpers are correct, the suite passes unchanged. Any mismatch would mean `cellOf` departs from the old inline expression.